The laptop check reaches conclusions it has no grounds for. Catalogue lookup ignores the memory generation, so a machine can be matched to a neighbouring model of a different generation. An older EliteBook with DDR3 gets taken for a G5–G7 entry, and the mismatch is then reported as something changed in the machine. A laptop that matches no catalogue entry at all, such as a Toshiba outside the catalogue, still gets a score and a title like "Đã nâng cấp hợp lệ". Unmodified real machines must never be accused, and nothing unmatched may be called conforming or changed. Without a reference, the result should plainly say there is not enough data.

Right now `identifyLaptop` filters catalogue entries only through `cpuAllowed`, then picks the best name score. Memory plays no part in identification. It is only compared afterwards against whatever entry won. `laptopVerdict(findings)` falls back to the "Không đủ dữ liệu" info result only when the findings list is empty. Any memory or storage finding, such as non-uniform RAM slots or room to upgrade, is enough to produce a score and a verdict even when no entry matched. That is how a Toshiba outside the catalogue ends up "Đã nâng cấp hợp lệ" with 97 points.

The root issue is that a memory generation which differs from the entry's is treated as a change to the machine. Usually it actually means a different model. Laptops rarely move between DDR3 and DDR4, and soldered LPDDR cannot change at all. So I want the generation to narrow the candidates. `identifyLaptop` gets a memory-generation argument, and an entry is skipped when its `ramType` names ddr5, ddr4 or ddr3 and none of those equals the machine's generation. Because the check uses substring matching, "DDR3L-1600 / DDR4-2133" allows both generations, and LPDDR4x counts as ddr4. I considered keeping the match and emitting a memory-mismatch finding instead. That is exactly what accuses unmodified machines, so I am not doing it.

There are three edge cases. If the generation is empty, nothing is skipped, which is why the Latitude 5480 with unknown memory type still matches. If an entry's type names no known generation, it stays allowed. And once an entry is skipped, the machine may match nothing and land in the no-data verdict, which is intended. On the verdict side, `laptopVerdict` takes a `matched` flag. When it is false, or the findings list is empty, the function returns the info map: score 0, stars 5, five filled stars and no reasons. It returns that map regardless of what the findings weigh, because without a maker standard nothing was really compared. The star text moves into a small helper so both paths build it the same way. Whatever calls `laptopVerdict` has to pass whether an entry matched. That is probably the evaluation and the controller, and I still need to check each call site.

In this test file, every existing verdict test passes true, so their scores, titles and reason texts stay pinned as before. A new `noMatchNoVerdict` test runs both an empty findings list and one with a major, a minor and an upgrade through `laptopVerdict(findings, false)`. It compares the whole map through `mapText`, so no field of the no-data result can drift.

The identification rows need adjusting. "DDR3 where the maker fits DDR4" is now an unmatched machine, and its label should say so. "No generation named" is the guard that a missing generation skips nothing. The "no generation to compare with" row on an unknown model is dropped, since an unknown model now simply yields no match. The vendor-swap row on the Pavilion gets an explicit DDR4 summary type, as its comment says. Memory that fits the Intel-only entry keeps the match, so a processor swap still alerts and is not hidden by the new filter.

The real-machine expectations elsewhere move too. The ZenBook with LPDDR3, the EliteBook 840 G1, the ProBook 645 G4, the Inspiron 15-3552 and the Surface Pro 4 become "Không đủ dữ liệu" with score 0. The T450 and X250 with DDR3L still match their entries. A test across all real machines should verify that none is accused and that none without a match is called conforming.